The capture streaming test checks the pitch of the received sound by counting zero crossings of the decoded left channel over the last two seconds, and it expects close to 1000 Hz. The sound arrives from the sink in uneven fragments and is handed on in pieces. A piece that restarts at a different phase adds or drops crossings, so the test can fail even when every piece really carries the 1 kHz tone. I want the test to confirm that the received sound is the tone without depending on the pieces keeping one continuous phase. It should still check the tone's level.

Today the test takes the last two seconds of decoded left-channel floats. It computes their RMS and compares it to 0.3/√2 within 0.05. It also counts sign changes and expects crossings/2/2 to be within 20 of 1000. That frequency check is really a phase-continuity check. A discontinuity at any boundary between captured fragments or sent pieces changes the count, although the content of each piece is correct. The thing I want to assert is that the received power is concentrated at 1 kHz, not that the waveform is seamless.

I plan to measure the tone's share of the power. I split the window into blocks of 441 samples, which is 10 ms at 44100 and exactly ten cycles of 1 kHz, so the tone fills each block with whole cycles and leaks nothing. For each block I take one DFT bin at 1000 Hz, restarting the cosine and sine at index zero. I add 2(re²+im²)/441 to the tone's power total, which for a pure sine equals the block's energy Σv², and I add the squared samples to a separate total. Because each block's magnitude ignores phase, a phase jump between blocks does not matter. A jump inside a block only lowers that one block a little. The blocks cover the whole window because n is 88200, which is 200 × 441, so the loop bound block + 441 ≤ n wastes nothing.

The RMS check stays as before, now written against n. The crossing check becomes atTone/sum > 0.9. That still fails for silence, for the song, or for another frequency, and it tolerates the occasional seam. I need cos, sin and M_PI available in the test file, and I should update the comment above the test to say that pitch is now judged by its share of the power.